The loader tests that talk to the virtual module through TRZ4M wait for answers by repeatedly checking a condition on the event log until it holds or the time limit runs out. Nothing ties those waits to the moment the answer actually arrives, so the tests are only loosely coupled to the signal they care about and depend on polling for their timing. Each of these waits should be driven by the signal that carries the expected answer. The same conditions and time limits should still decide the outcome, so the tests react promptly while checking exactly what they check today.

Today every wait in these ThroughTheLoader tests is a WaitUntil with a lambda over Log->Events: it waits for a particular OnFNandNN entry, for a count of OnAPN, OnUsart or OnParametersMap entries, or for the first OnFNandNN after a request. The log is filled from TRZ4M's signals, so each condition can only become true right after one specific signal has been emitted. Polling the log rather than listening to that signal means the wait is not tied to the event that makes it true. How often WaitUntil checks, and how that affects the timing-sensitive tests, still needs a look.

The plan is to switch these waits to the signal-driven helper that the other test suites use as well, WaitForSignal. It takes the sender, the member signal and the same predicate, plus the same time limit. For each call I pick the signal that produces the logged entry. OnFNandNN goes with the function-value reads in WrittenValueIsReadBack, BusyWhileItWorksThenTheAnswer, the refused-write test and the read() helper in BusyAtARequestHoldsOnlyThatAnswer. OnAPN goes with the own-settings messages and the held-back case. OnUsart goes with the trace lines, and OnParametersMap goes with the zone poll and parameters page.

I keep the predicate rather than just waiting for one emission, because a single emission is often not enough. OnFNandNN can fire for another function number before the one the test wants. OnUsart has to fire at least as many times as there are trace lines. In AfterAReadingItSendsItsOwnSettingsMessages an OnAutoStartParameters entry can come in before OnAPN. So the signal only says when to look again, and the predicate still decides when to stop. The time limits stay as they are: 2000 ms for most waits and 3000 ms for the trace and busy-read waits.

There are a few edge cases. The answer may already have arrived before the wait starts, for example when the module answers synchronously. I expect the helper to test the predicate once before it blocks, and that needs a look in its implementation, or these waits would hang until the timeout. In StateBlocksCarryTheTraceLinesInTurn the result of Start() is not kept, so the sender there has to be the fixture's Rz pointer, dereferenced, rather than a local reference. In BusyAtARequestHoldsOnlyThatAnswer the lambda still returns clock.elapsed() on success and -1 on failure. Because the timing of the read that is not held busy is measured against EXPECT_LT(read(0x57), 300), returning promptly when the signal fires matters there.

The same conversion applies beyond this file. The virtual-base tests wait on THFLatcher signals such as OnData, OnZoneStatus, OnConnect and OnDisconnect, and on VirtualHidDevice::InputReport. The window tests wait on LanguageFlow::startUpFinished, BaseLinkFlow::scanButtonShown, ConnectionSupervisor::readingSucceeded and EngineStartPage::tabVisibilityChanged, which needs its header included. I leave WaitUntil in place where no single signal stands behind the condition, such as the dialog-choice and progress-dialog counts.

No assertion after a wait changes, so each test still checks the same values as before: the function value in the module, the order of the settings messages, the state block and trace lines, and the parameters page prefix. What the tests still have to pin down is that these checks pass when the waits wake on the signal, with the same time limits as today.